The segmented control's chosen segment is hard to pick out, above all in the dark scheme. Today the thumb is the plain card colour with a faint hairline, sitting on a blue-tinted capsule. Which segment is chosen should read clearly in both schemes. The contrast test should also cover the capsule, the chosen segment and their labels, so a later regression in either scheme fails the test.

Right now paintEvent fills the capsule with brand blue at a hard-coded alpha of 0.1. It fills the thumb with Theme::color(Adaptive::Card) and strokes it with Adaptive::Hairline. In dark mode the card barely stands apart from the tinted track, and the hairline is too weak to mark the edge. I'll stroke the thumb with Adaptive::Edge, the same edge other controls use. In dark mode I'll lift the thumb's fill by laying a faint white, alpha 26, over the card. Light mode keeps the card as it is.

The contrast test has to compute the same colours the widget paints, so nothing may be duplicated. The track alpha becomes a public constant on SegmentedControl. It also drops slightly, to 0.08. The thumb colour becomes a static function of the scheme, so the test can use it directly. The test then checks three pairs. Edge on the capsule (blue laid over the background at that tint) needs 3:1. Ink on the chosen segment needs 4.5:1. Soft ink for the unchosen labels on the capsule also needs 4.5:1.